Errors that happen while an error box is already up each open another box on top of it, so one fault can pile up a stack of boxes. The same text can be shown twice, and the program does not decide how its own errors are reported. Errors should instead be shown one at a time, with each distinct text appearing once. The in-memory test platform also plays the user and scripts the message loop itself. Its built-in handling of Shift+F10 hides whether the program answers that key on every window, a borderless ruler included.

Today the headless platform owns a queue of scripted events. PostMessage, PostKey and PostAction push closures onto Queue_, and RunOne pops one and runs it. Deliver stands in for the windowing system: it folds held keys into Modifiers, targets the focused window and passes the message to the filter. If the filter does not take it, Deliver turns Alt+F4 into a close request, the Menu key and Shift+F10 into a context-menu request at the window's centre, and plain Enter or Esc in a dialog into dialog keys. The mouse helpers track the cursor, the capture and the held left button. When a handler throws, RunOne calls ShowError, which only records the text. The platform also carries RenderBitmapText, a small digit font.

The real problem is in reporting. Every catch site calls Platform_.ShowError directly. An error box runs its own modal loop, so a timer or message that throws while one box is up opens a second box, then a third. Nothing merges repeated texts. I want TApplication to own reporting. Its ReportError shows one box at a time. While a box is up, any other text is queued unless it matches the text on screen or one already waiting, and the queue is shown in order once the current box closes. A guard clears ShowingError_ and ErrorOnShow_ even if showing a box throws. The platform side splits in two: ShowErrorBox only shows the box, and SetErrorHandler lets the application take the errors the platform catches. HeadlessPlatform::ReportError sends to the handler when one is set and otherwise straight to a box. It copies ErrorHandler before calling it, because the handler can be replaced, or cleared by the TApplication destructor, while it runs. TApplication sets the handler in its constructor and clears it in its destructor.

For tests to check the nesting, something must happen while a box is up. ShowErrorBox therefore records the text and then runs WhileErrorShown, which can post or throw further errors.

The scripted Deliver worries me more. Because the fake system turned Shift+F10 into a context menu itself, the tests passed whether or not the program handled the key. The program should answer Shift+F10 on every one of its windows, a borderless ruler too. So TApplication::HandleMessage now does it: for a key-down on one of its forms with exactly Shift held, it asks the form for its context menu at the centre of the window bounds. It computes the centre in 64 bits so large bounds cannot overflow. I could keep Deliver and just drop the Shift+F10 branch, but the user's actions and the script belong to the tests, not to the platform. So the queue, the keys and the mouse move to test support, probably as a Queue object the fixtures share. The platform keeps only TakeMessage, which the loops call: false means the queue is empty and the loop ends. An unset TakeMessage also reads as empty. A std::exception thrown inside TakeMessage is reported and counts as one message taken. The bitmap font moves into HeadlessFont, which this file now includes.

Every test that used Os.PostKey or Os.PostAction has to switch to Queue. The header needs the ShowError override renamed, and the Platform interface needs ShowErrorBox and SetErrorHandler. The real platform backends probably need the same split, and I still need to check them.

Tests should pin down several things. An error thrown from WhileErrorShown is shown after the first box, not inside it. A repeated text is shown only once. Texts queued during a box keep their order. The handler is gone once TApplication is destroyed. Shift+F10 opens the context menu on a borderless ruler at its centre. Shift with other modifiers plus F10 does not open it.